The batch runner and the debugger each keep their own enum for why a run of instructions ended, and the runner has to translate the shared loop's result into its own. Wanted: one stop reason shared by the loop, runner and debugger, so they agree and cannot drift.

Today this header declares a runner-only RunStop enum (Bound, Until, Break, Steps, Error, Interrupted) along with StopWord. Meanwhile the shared loop reports its own RunEnd (Bound, Error, Observer), and the debugger has a separate DebugStop. When RunInstructions returns RunEnd::Observer, RunWith has to read a stop field that the observer stashed away. That is three vocabularies for a single idea. I want the loop's observers to return the stop reason directly. StopBefore and AtCheckpoint will return a RunStop, with None meaning keep going and Escape for a caller that just wants out. The loop then returns that value as is. Because of this, the enum has to live in run_loop.h, so this header drops its own declaration and StopWord and includes that one instead.

Break is renamed Breakpoint to match the debugger. The word printed for it stays "break", and StopExitCode keeps its mapping. The observers in the runner, the debug tests and the benchmark all need their return types changed, and RunDebug now takes a CPU template parameter. The tests should check that every stop still maps to the same word and exit code, and that the debugger's breakpoint, escape and bound cases come out as the right RunStop values.